Folder values written with forward slashes, such as C:/Program Files/App or C:/Program Files\App, are not offered as candidate folders today, even though the platform accepts them and registries and settings files hold them that way. The maker's folder sitting right below a drive root (C:\Quenwold) is not offered either. Both kinds should be listed: the slashed ones in the system's backslash spelling, and the root case as the drive root marked so that the maker's folder is appended. The fuzz checks should accept the root case. They should also fail whenever a plain spelling of an existing folder is left out of the list.

The shared fuzz checker, CheckCandidateList, only tests that the list is sound. It requires every filled path to be longer than three characters, both as written and after native::FullPath, so a bare drive root is always rejected. Nothing in the fuzz checks asserts that a folder which should be listed actually is. That is why slashed spellings and the maker's folder under the root could drop out without any fuzzer noticing.

The wanted behaviour is that a folder whose maker's folder sits directly below the root is kept as "C:\" with appendMakerFolder set to 1, so the dialog offers C:\Quenwold\ and never the bare root. The soundness rule therefore has to relax to this: the full path is longer than three characters, or the slot carries the flag. I will drop the raw path.size() > 3 check, because "C:\" with the flag is exactly three characters. The other requirements stay: a trailing backslash, an existing directory, and no duplicate folders.

For completeness I need an oracle that does not reuse the production trimming. Reusing it would make the check circular. EntryForPlainFolder recognises only a narrow, unambiguous class of text. It must start with C: (either case) followed by a separator, and its components must be separated by backslashes or slashes. It may end with at most one trailing separator, because a doubled separator produces an empty name and is refused. Components ending in a dot or a space are refused, which also excludes "." and "..". Control characters and <>:"|? * are refused, and so is anything longer than MAX_PATH - 2. The folder must exist. For such text the expected entry is the backslash spelling, cut just before the first "QUEN" in the folded text when that match follows a backslash, and otherwise the whole folder with a trailing backslash. The first match can never sit at position 0, because the folder starts with "C:", so folder[maker - 1] is always valid. C:\Quenwold yields "C:\", which agrees with the root-with-flag rule. I am assuming the production rule also cuts at the first match only. That still needs a look.

Listed compares folded paths against every slot. ListFull reports whether the last slot is taken. The path-text fuzzer has to read ListFull before calling AddCandidateFolder, since a full list may rightly turn a new folder away. To exercise slashes at all, Respelled rewrites picked folders in one of three ways: unchanged, with every separator turned into a slash, or with only the separator after the drive turned into a slash. The settings-file fuzzer can only check records whose start is certain, so it asserts the listing only when the input holds exactly one marker byte.

Around this, the header comment of TrimToExistingFolder has to say that in a text spelled with slashes the search stops at the last slash. In a text spelled with backslashes a slash may start an argument, so it is not treated as a separator there. Its tests should cover slashed inputs and a trailing "/s" argument.

The candidate-list tests should pin down several things. A slashed Photoshop path is listed in backslash form. Mixed case with a trailing slash does not duplicate an existing entry. "/qwtest/cand/Plugins", which has no drive, stays refused. Texts that name the root itself, such as C:\Quenwold\.., C:/Quenwold/Plug-Ins/../.. and C:\., list nothing. The three spellings of the maker's folder under the root give exactly one entry, "C:\" with the flag set. These tests must remove C:\Quenwold even when they fail.